The sources are formatted inconsistently. Some constructors put their initializer list on the same line as the signature and others do not. Continuation lines of long `+` concatenations are sometimes indented under the expression and sometimes not. Lambdas passed to curl are wrapped in different ways. Call arguments break at arbitrary points. Every edit now risks unrelated whitespace churn, and review diffs get noisy.

I want the whole tree, including the IMAP test helper, brought to one consistent automatic formatting style. This must involve no change in behaviour, so future changes only touch what they mean to touch.

The IMAP test helper is a good sample of the drift. `ImapServer`'s constructor has its member initializers and empty body crammed onto one line. The curl read and write callbacks are lambdas handed straight to `curl_easy_setopt`, each wrapped by hand. The dovecot configuration is built as one long chain of `+` and adjacent string literals, broken wherever it looked reasonable at the time. Other files do the same things differently. Some indent `return` continuations under the first operand and some indent by a fixed amount. Some constructors put the initializer on its own line and some do not. Some split function parameters after a few arguments and some put all of them on the next line. There is no single rule, so each author's editor reformats differently.

The fix I want is mechanical: run the project's formatter over every source and accept what it produces, rather than hand-tuning individual spots. Hand-fixing would just create a new flavour of inconsistency. The value is that the tool, not a person, decides layout from now on. That means accepting results I would not have chosen. The lambda arguments to `curl_easy_setopt` get pushed onto a fresh line with the handle and option. The dovecot string now breaks mid-phrase, so "default_internal_user = " sits alone before `internal`. I could fence that block off from the formatter to keep the hand layout, but then it drifts again. The text is a test fixture nobody reads for its shape, so I let the formatter have it.

The thing to be careful about is that only whitespace moves. In the configuration builder, the pieces that are adjacent string literals must stay adjacent, and the pieces joined by `+` must stay joined by `+`. Otherwise the generated dovecot config text would change, or a literal-plus-literal would stop compiling. The formatter only rearranges line breaks and indentation, so the produced strings stay byte-identical. The unary `+` in front of each curl lambda must also stay. `curl_easy_setopt` is variadic and needs a plain function pointer, not a closure object. The reformat keeps that `+` attached to the lambda. The same applies elsewhere: `composeMessage`, `Service::start`, `Service::send`, `parseIni` and the maildir helpers change layout only, with identical tokens.

I have to touch every file the style covers in one sweep, tests included, so the tree is uniformly formatted afterwards. A partial run would leave the next editor reformatting neighbouring code by accident. The formatter configuration the project uses should be checked to make sure it encodes the choices this output reflects. Those are the initializer list on its own line with the braces below it, operator-aligned continuations, and short function bodies collapsed onto one line as in `MaildirMailboxes::SetUp`. Otherwise a rerun would flip them back.

There are no real edge cases in behaviour, since nothing semantic moves. The only risk is a formatter bug reordering tokens, and compiling plus a token-level comparison would catch that.

For verification, the existing suites should pass unchanged. These are the IMAP tests that start dovecot with the generated config, append messages through curl and read answers back, plus the maildir ones. What should pin this down going forward is a check in the build that running the formatter produces no changes, so the style cannot silently drift again.